The 视图 / 导航树 menu entry starts ticked, but clicking it only flips the tick: the navigation list beside the trainee grid stays where it is. The small button beside the search bar does hide and show the list, yet the menu tick never follows it, so the two soon disagree about whether the list is showing. I want 导航树 to really hide and show the navigation list, the way 工具栏 and 状态栏 already work for their bars. The search-bar button should do exactly the same thing, with the tick always matching what is on screen whichever control was used.

Today createCommands makes miToolBar, miNavTree and miStatusBar checkable and ticked. The comment there says 导航树 "carries the tick only": connectCommands wires miStatusBar to the status bar and miToolBar to the tool bar, but nothing acts on miNavTree. Separately, createCentre connects the search bar's navigationButton to a lambda that flips navigation_'s visibility directly. So there are two controls, one of them inert, and the other bypassing the action's checked state.

I want one path. I give miNavTree an on() handler that sets navigation_'s visibility from the checked flag, as miStatusBar's does, and I connect the button's clicked signal to the action's trigger. Triggering a checkable action flips its tick, and the handler then shows or hides the list, so the button and the menu cannot drift apart. The other option the code suggests is to keep the lambda and also call setChecked on the action. That gives two places to keep in step. The tool bar gets away with syncing through visibilityChanged, but the navigation panel is a plain widget with no such signal. Because createCentre now looks the action up with command(), the commands probably need to exist before the centre is built; I should confirm the order. The comment about the tick-only toggle also goes.

The test should trigger miNavTree and see the panel hidden. It should then click btnNavToggle and see the panel visible and the tick back, then click again and see both off. I am also dropping the offscreen() guard in openReadme, so the readme is opened the same way on every platform. Tests under the offscreen platform will then reach QDesktopServices::openUrl, so they probably need to catch the opened URL with a shared handler, as the mail test now does through UrlCatcher.